In a right-to-left DB grid, the cell hint for truncated text shows up on the wrong side of the grid, not over the cell it belongs to. It can also vanish early or stay on after the mouse leaves that cell. The hint should appear over its cell and follow the mouse the same way it does in a left-to-right grid.

Today UpdateCellHint builds Place from the cell's layout rectangle and turns it straight into screen coordinates with ClientToScreen. A right-to-left grid lays its cells out from the left and shows them mirrored, so on such a grid the hint lands on the opposite side. HintTimerTick has the same mix-up. It compares the client-space mouse point Local with Cell, which comes from CellRect in layout space. The hint then hides or stays against the wrong area. The grid is gaining MirroredX and MirroredRect for exactly this kind of conversion, and the title drag, sizing and footer code are being brought into line the same way.

In UpdateCellHint I mirror Place after its width is settled and before ClientToScreen, so the left/right adjustment still runs in layout terms. In HintTimerTick I mirror only the x of the point tested against Cell. The check against Client keeps the raw Local, because the client rectangle is the same either way. For a test, I'd open a right-to-left grid with a truncated cell and pin down two things: the hint sits over that cell, and it stays while the mouse is inside the cell and hides once it leaves. A left-to-right grid should behave exactly as it does now.